In a match, each player other than the local one is drawn by itself, run after run, and each run binds its own texture. On the software rasteriser a texture change costs more than the small draw that follows it, so a crowd of players makes frames slow even though they share only a few pictures. I want the other players drawn with far fewer texture changes. They must look exactly as they do now, apart from at most a few pixels of rounding. The local player should still be drawn last, over anyone standing at the same spot.

Today, `DrawMovingModels` walks `scene.playerModels`, skips `localPlayerIndex`, and calls `DrawPlayerModel` for each of the rest. It then draws the local player last. Inside, `DrawParts` goes through the triangle parts and the quad parts. For each run it steps the animation, binds the run's texture, pushes a matrix, applies the part's transform from `part.currentFrame`, and draws that frame's vertex range from the player buffers. With five players of a few parts each, the texture bound changes on nearly every run, and that switching is what the rasteriser spends its time on.

The fix is to first collect every run of every player that is to be drawn, then draw the runs that share a picture together. Doing this means taking the visiting apart from the drawing. I mean to lift the loop into a `ForEachPosedRun` visitor. It still steps each part once per run, still skips a part with no pose, and still sets `bulletStart` at the BSTART part, so those side effects stay as they were. Because a run is now drawn after the animation may have moved on, `ApplyPartTransform` and `DrawRunFromBuffers` must take the frame as an argument and not read `currentFrame` at draw time. The visitor records the frame when the run is seen.

I will only regroup when every picture involved is opaque. With blending, the order of drawing decides the colour, so a translucent skin has to keep the one-after-another order. In that case I fall back to drawing each player the old way. Another option would be to cache bound textures and skip redundant binds inside `DrawPlayerModel`. That does nothing here, because two players in a row rarely share the same picture at the same step. Only regrouping across players removes the switches.

For the caller, the new function takes the whole span and the index to skip, so the local player is still left out and then drawn last as before. Passing the largest `size_t` as the skip index draws everyone, and the test relies on that. One small difference is unavoidable. Where two surfaces meet at exactly the same depth, the one drawn first wins. Reordering can flip a few such pixels, so exact equality is not the right bar.

The test should put five players in their own colours in a huddle, with yaws that hide parts of one behind another, under a fixed perspective with depth testing, culling and lighting on. It should draw at two times so the animation actually advances. Between the grouped and one-by-one passes it must restore the players from a saved copy, since drawing steps their state. It should first check the players are really in view, with well over 3000 pixels differing from an empty frame. Then it should allow at most 3 differing pixels between the two ways of drawing.

Counting differing pixels is something the bullet test already does with a local lambda. I will make that a shared free function, `DifferingPixels`, for both tests. I will also tighten its loop to stop before reading past the end of either buffer, so a size mismatch cannot read out of range. The bullet test's assertions keep their thresholds and only call the shared helper.